In the I/O window, the CN4 X axis and CN5 Y axis frames are drawn too short. The third row of input lamps in each "Input" frame reaches the frame's bottom line, or crosses it, so the lamps look cut off. The "Output" frames beside them have the same height. Every lamp and output control should sit fully inside its frame and clear of the frame line. The rest of the window should keep its spacing: the on-line label and the Close button stay below the axis frames, and the window grows to fit.

In `frmIO`, `buildAxis` makes a group box 1560 high for each axis. The X axis group is at top 2310 and the Y axis group at top 3990. Inside each group, the Input and Output sub-boxes start at 270 and are 1170 high. The Input box holds a three-by-three grid of lamps. The lamps' own positions stay as they are, and with a 1170 inner height the bottom row does not clear the frame line. I want to grow the frames rather than squeeze or shift the lamps. Squeezing would also shrink the spacing the lamps need to read as separate. Growing the boxes keeps every control where the operator is used to it. I'll leave a short comment saying why the Input box is that tall.

I'll add 120 twips to each axis group (1560 to 1680) and to both sub-boxes (1170 to 1290). The Output box should match the Input box so the two stay level. Next, the Y axis group has to move down by the same 120 so the gap below the X group is kept: 2310 + 1680 ends at 3990, so the Y group moves to 4110. That puts its bottom at 5790. `lblOnLine_` and `cmdClose_` go from 5760 to 6000, which keeps the 210 gap they had below the old Y frame. In `refit` the fixed height becomes 6600 instead of 6360, the full 240 the two axes gained together. The width of 7350 stays as it is. `refit` goes through `layout_.fitFactor()`, so the new sizes should scale with the desktop font like the old ones did.

A few edge cases need a look. The `box` helper probably maps these twips through the same layout, so the frame title and line width come from the style. A wider title font could still eat into the top, but the lamps begin at 270, so that is probably fine. The off-line label's `setSample` sizing is unchanged.

The test should go through every named, visible child of the I/O window. For children of a group box, it should check that each one lies strictly inside the frame rectangle the style reports and does not touch the title area. For any other child, it should check that it lies inside its parent's contents rect. It should name each control that fails, so a later layout edit that pushes a lamp back onto the frame line is caught.